A button key (power, reload, jump and so on) struck just before the Enter that opens the chat is meant to reach the match once. When the frame holding that key runs no fixed step, as happens when frames are drawn faster than the steps, the press is silently lost. Leaving or entering a match also carries too much over: a half-typed chat line, with its completion, survives into the lobby or the next match. Button presses carry over too, as does a scoped or zoomed view. Each match should start clean, and every such press should count exactly once.

At the start of each frame, `TakeFrameKeyActions` sets `loop.matchTaps` to zero. The fixed-step loop in `RunFixedSteps` reads those taps only while `loop.chatOpen` is set, and clears them there. So the taps live for a single frame. If the frame that saw "e" then Enter runs no step, the next frame's key handling wipes the power tap before any command carries it. The cause is where the taps are spent: they are cleared when the next frame's keys arrive, not when a step consumes them.

I will drop the per-frame reset and clear `matchTaps` at every step, whether or not the chat is open. A frame without a step then keeps its taps for the first step that runs, and a tap still lands in only one command. The test wants one command built at a time without running the whole frame loop, so I will move the command building into a function it can call, `BuildStepCommand`. That function fills in the weapon and power, and while typing it zeroes forward and side and takes the buttons from `matchTaps`. The comment on `matchTaps` in `FrameLoopState` must change to "since the last step". An existing stream test used to clear `sampler.latchedButtons` by hand. It should now spend the earlier taps through one built step instead.

Keeping taps across frames raises a new concern: they could leak across a match boundary. `OnPlayingChanged` is the natural place to stop that. There I will clear `matchTaps` and the sampler's `latchedButtons`, because in the lobby no command spends them. I will also close the chat and clear `chatText` and the completion state, so a half-typed line is never sent and never receives the lobby's keys. When playing starts, the camera's `scopeBlend` should return to zero and `fieldOfView` to the tuned value, so the view begins at the hip.

The test should run frames of strokes, each followed by a given number of steps, and compare the buttons of each command. The cases: power then Enter in one frame; reload with jump then Enter; power in a frame with no step; power and Enter together in a frame with no step; letters of the line such as "re" that must never act as buttons; and a line sent followed by power. In every case each tap must appear exactly once and then be gone. A fixture helper that moves the lobby place and calls `OnPlayingChanged` would also let the match-boundary clearing be tested.